The host program can't tell whether it is running from inside the build tree or from an installed location. It needs to know, so that it can pick the right place for its files in each case. Without that, a binary run straight from the build directory may look in the wrong folders.

Today the file offers only ownFolder(). It reads the executable's path into a buffer and returns everything before the last slash, or an empty string if there is no slash. Nothing compares that folder against the build directory. The build root is known only at compile time, so I'll have the build system pass it in as MAROVIN_HOST_BUILD_ROOT. It defaults to an empty string so that builds which don't set it still compile and simply report "not in build tree". The other sources now include <marovin/Marovin.h>, so their include paths probably need a look as part of this packaging work.

For the comparison I canonicalise the root with realpath. The executable path from /proc/self/exe is already canonical, so symlinks or ".." in the configured root can't cause a false mismatch. I add a trailing slash to both sides before the prefix compare, so that a sibling like "build2" doesn't match "build". If realpath fails, for example because the tree was deleted after an install, the function returns false. A test should cover a binary inside the tree, one outside it, a sibling directory whose name shares the prefix, and an empty root.